EditorState keeps grid geometry, picture size, mouse state, snap-to-grid and the current tool together as loose top-level fields. We want it grouped so view settings and tool settings each live under their own part of the state. The select tool's keyboard moves and its Snap to Grid menu toggle must keep working exactly as they do now once the fields move.

Today selection_key works out the cell step for Shift+arrow moves from state.grid_width, state.grid_height and state.grid_gap. It clamps the width or height to at least 1 and the gap to at least 0, then adds them. select_menu_event flips state.snap_to_grid and mirrors the new value into the MenuSnapToGrid check mark. The state is being regrouped: grid and base dimensions and mouse_down move under state.view, while snap_to_grid and current_tool move under state.tools. So these accesses no longer compile and have to follow. I am keeping the arithmetic and clamping the same and only changing where the fields are read. I am not adding accessors or a helper for the cell size, even though drag_move does the same max(1, size) + max(0, gap) step. That would widen a move that should be purely mechanical.

The select canvas code, tile_grid and the tests also read these fields, and they need the same renaming. Anything else in the project that touches the old names probably needs a look too. The existing tests should still pin the behaviour down. The Shift+arrow case with a 16 cell and gap 2 should land at 17,18. The snapped drag by whole cells should land at 32,0. Toggling Snap to Grid from the menu has to keep the check mark and the state flag in step.